Several things in the command-line tools need tightening. CSV reports should not let a cell that starts with =, +, - or @ run as a formula when opened in a spreadsheet. Text files such as the evaluate CSV should be written one common way, and a failure should name the file and give the system's reason. Segmenting an image too large for free memory should fail up front with the figures. --pixel-size should reject values so small or so large that lengths, areas or densities stop being finite.

Today csvField quotes a field only when it holds a comma, a quote or a line break. A file name or label starting with =, +, - or @ goes through as it is, and a spreadsheet runs it as a formula. I will prefix such text with an apostrophe. I have to check that csvNumber's output never passes through that path, because negative numbers start with '-' and must not get an apostrophe. The evaluate command writes its CSV with its own QSaveFile block. I will move that into a shared writeTextFile that writes UTF-8 through writeFileReplacing and throws std::runtime_error naming the file and the reason, so the other writers can use it too.

stats currently checks --pixel-size only for a finite value above 0. A tiny value still makes areas or densities overflow. I will move parsing into parsePixelSize with bounds from 1e-6 to 1000 millimetres, throwing UsageError otherwise, so any other command taking the flag can share it. requireMemoryToSegment takes a method name and its peak bytes per pixel, and throws std::runtime_error with the figures when free memory is short. Tests should pin down a formula-like field getting the apostrophe, a negative csvNumber staying bare, both pixel-size bounds being accepted and values just outside them rejected, and a write failure message containing the path.